Reading back a copied file to verify it currently means flushing and dropping its pages from the page cache, then reading through the cache. That is costly and pollutes the cache. The file layer should let callers read straight from the device, bypassing the cache where the file system allows it, at explicit offsets, and fall back cleanly where it refuses.

Today the file header offers open flags for creating, refusing to follow links and requiring a folder, plus a sequential read_file that moves the file position. There is no way to ask for direct I/O, no positioned read, and no way to switch a descriptor's caching mode after opening. So a verifying reader can only sync, drop the cached pages and read through the cache, which copies every block into it anyway. I want a flag for direct I/O on open (mapping to O_DIRECT), a read at an offset that leaves the position alone (pread), and a call to turn direct I/O on or off on an open descriptor (fcntl with F_SETFL).

The header comments must carry the contract callers depend on. With direct I/O the buffer, size and offset must be multiples of the device's block size, where 4096 serves common devices, or the read fails with EINVAL. Opening or switching fails with EINVAL where the file system refuses direct I/O. That lets a caller drop to the cached path on EINVAL. A short final read whose length is not a multiple of 4096 leaves the offset unaligned, so the caller should switch off direct I/O before reading past it. Tests should check that an open with the flag falls back on EINVAL, that a positioned read keeps the file position, and that an unaligned direct read reports EINVAL.